When a table's cell padding changes while a cell is being edited in place, the open editor keeps its old margins after the document is laid out again, so its text no longer lines up with the cell. The editor should take the new padding as its margins. A tall cell's editor should also report that it scrolls its own content, which the table relies on to show the cell hatched.

Today AdjustInplaceEditor calls PlaceEditor to move and size the editor onto its cell, then calls FormatLines with the second flag false. The caret stays put and nothing is laid out again unless the width changed. The margins are never touched after the editor is created, so a changed CellPadding never reaches it. I compare editor->LeftMargin with Table.CellPadding. When they differ, I set all four margins to the padding and pass that result as the re-layout flag, so the content is laid out once with the new margins. The unchanged path stays as cheap as it is now. Re-laying out on every adjustment would also work, but it would be wasteful and would disturb the caret for no reason.

For tall cells, PlaceEditor already sets TallCell when the height goes over kMaxEditorHeight. It should also set ScrollsItself_ from that value, so that only an editor shorter than its cell scrolls itself. The tests check three things. After CellPadding is set to 6, Changed() is called and the editor is formatted, LeftMargin should be 6 and the width should still equal the cell's width. The 10000-high editor should answer true to ScrollsItself().